When relative mouse mode is refused and the game places the pointer itself, the real pointer can land on a window position that reads back as a neighbouring page pixel. This happens on fractional scales and HiDPI displays, so the cursor drifts or jitters. A placed position must read back as the pixel the game asked for.

Today `page_position` maps a window coordinate to a page pixel with `(w * pixels_per_point - page_rect.x) / page_rect.scale`, floored and clamped. `scale` is the ratio `w / page_w`, stored as a double. On a scale like 1.8 that ratio is not exact, so a coordinate lying exactly on a pixel boundary can floor one pixel low. The placement path in `host_mouse_placed` still needs a look. It probably inverts the same rounded scale, so the two directions do not agree. I want one pair of per-axis functions that work from the integers `length` and `count` instead of the stored scale. These are `page_pixel_at` and `window_coordinate_at`, and both the read path and the placement path should use them.

For placement, I take the coordinate nearest the page pixel's centre. Flooring that centre can fall on the previous pixel when the pixel starts only a fraction of a coordinate before it. So if c reads as an earlier pixel and c+1 reads as p, I step forward one. Where a page pixel is smaller than a coordinate, no coordinate may read back as p, and I accept that. The functions guard a non-positive length or count, and a zero or NaN `per_point` for placement. The test should round-trip every pixel on both axes across whole, fractional and HiDPI sizes. It should also check that the black borders clamp to the page's edge pixels, and one HiDPI point.